The content table shows each cell's bytes as they are. A cell with a line break, control characters, invalid UTF-8 or a right-to-left override breaks the row layout or shows its characters in a misleading order. Each cell should show on one line, with its characters in their real order.

Today the anonymous Cell helper hands QString::fromUtf8 the raw cell string. A newline or tab splits or skews the row. Invalid bytes are left to Qt's own conversion. A bidi override such as U+202E can reorder the visible text, so "TXT.exe" reads as something else. Right-to-left text without isolation can also pull neighbouring text around. The file list model, the TXT export and the base Unicode code are getting a shared pair for this: UTF8ShownInLineAsIs and UTF8ShownInLine from base/OBLUnicodeShown.h. I use those here too rather than writing my own cleanup, so the table shows the same thing as the file list and the export.

The check comes first, so an ordinary cell still takes the direct fromUtf8 path and is not copied. Only a cell that needs it is rewritten. The rewrite turns control bytes into spaces and turns invalid bytes and bidi controls into U+FFFD. If the cell has right-to-left characters, it is wrapped in FSI/PDI. The rewritten text is valid UTF-8, and QString::fromStdString takes it as such. The out-of-range row and column returns stay as they are. Tests for the shared function already cover line breaks, tabs, NUL/DEL, cut sequences, overrides, the name's own isolates, Hebrew and Arabic. A table test could check that a cell containing "\n" comes back without one.